The input and output file lists go stale. They show what was in the folders when each list was built. A file deleted outside the program keeps its row. A file that appears in the folder, such as one just written by a run, never shows up. Dates and sizes never update. Both lists should follow the disk: drop vanished files, add new ones, and re-read date and size, so users don't act on rows that no longer match reality.

The shared table helpers in this file only set up the table, read cells, build rows, and encode or decode dragged rows. Neither list has any way to resync with its folder, so a row lives until the user removes it. I want one routine both lists can call, and I'll put it next to the other shared helpers. It walks the rows from the bottom up, so that removing a row does not shift the rows still to visit. Any row whose full path is no longer a file is dropped. For the rest it rebuilds the row data with make_file_row and rewrites the date and size cells. Then it passes every folder file that has no row to a caller-supplied callback.

Using a callback, rather than building rows here, matters because the two lists add rows differently. The input list adds new files unchecked and must then resync its selection. The output list has its own add_row. The routine reads the columns through input_col, so I'll add a static_assert that the path, date and size columns line up between input_col and output_col. The callers still need wiring: a folder watcher, and a refresh after a run ends.

Tests should pin down three things:
- a deleted file's row disappears while its neighbours survive;
- a new file is added exactly once;
- a changed size is picked up.